When a data restore hands over to the restore program, every open screen is closed straight away, even one holding a half-typed enrolment the user has not saved. The user should be asked first. If they choose to keep their work, the hand-over should stop, and the program should stay running with the connection still open.

Today DataRestore::handOver closes every screen from ScreenHost::current() through closeAll, exits the event loop, closes the database and starts the restore program. Nothing asks the screens whether they hold unsaved work, so an enrolment form that is mid-entry is thrown away. I'll have the host ask before anything is torn down, using askToCloseAll. If that returns false, handOver returns false before QCoreApplication::exit, before db::closeDatabase and before the starter runs. Asking after closeAll would be too late, and asking per screen inside handOver would duplicate whatever prompting the host already does.

The test opens TfPer0010 in a ScreenHost and starts an entry with BitBtn1Click. It then queues the dialog answers Yes and then No; which prompt each answer goes to probably needs a check against the actual sequence. It asserts five things: handOver returns false, the same form is still registered, the form is still entering, the connection is open, and nothing was started. That needs the uPer0010 header in the test.